The scenario runner performs every user action in a row and only checks the window once, at the end. If an action disturbs a control it has no business touching, such as a check box flipping when a key is picked or a list being disabled by a slider move, nothing notices unless that change happens to survive to the final comparison. I want each step checked as it happens: after every action, while the window is still up, every control outside that action's reach must show what it showed before, and a failure should name the step.

Right now RunScenario visits each action with Perform and does nothing else until the end. ExpectControls then reads the depth list, the seven option buttons in the local kOptionButtons, the four check boxes in kCheckBoxes, the sound slider, and every key list's index and enabled flag, and compares them to ExpectedControls. That catches a wrong final window but says nothing about the path. A side effect that a later action undoes, or one that lands on a control the final check does not compare, is missed. When something does fail, the message only names the control, not the step that broke it.

The fix is a per-step invariant: each action may change a known set of controls, and everything else must be unchanged. I am writing that set down as a visitor over the Action variant, alongside Perform, and calling it MayChange. ChooseDepth may touch cmbDepth and also chkWBuffering, since the depth routine changes that box. Toggle may touch only its own box. PickKey may touch only cmbKeys of its slot. MoveSlider may touch only sdrSound. Select may touch every member of its button's option group, found through form::GroupOf(...).Members(). If the button belongs to the scheme group, identified as the group of optClassic, it may also touch all kKeySlotCount key lists, because switching scheme rewrites the keys. Press and CloseBox may change nothing on screen.

Rather than a second set of field-by-field checks, I am capturing the whole window as one snapshot indexed by ControlIndex, with a value and an enabled flag per control. The Qt inert-key test already wants the same thing: it builds its own vector of the depth index, the volume, the boxes and the buttons. So the snapshot type, StateOf and a comparison called ExpectWindow go into a shared window_state.h. ExpectWindow takes a label and an optional list of indices to skip. Here a small StateOf(driver) forwards to StateOf(driver.form(), driver), with the driver answering for enabled state. The end check becomes a comparison against a snapshot built from ExpectedControls by Showing. That snapshot sets the depth index, sets the three chosen option buttons to 1, sets the boxes and the volume, and gives each key list its index and keys_enabled. The local kOptionButtons and kCheckBoxes go away, and Showing then needs kCheckBoxes from the shared header. I still need to look at what ExpectWindow does with controls that Showing leaves at their defaults, such as labels and push buttons. The end check must not start failing on those.

On edge cases: after a step that closes the window, reading controls makes no sense, so I only snapshot when driver.IsVisible() is true and carry the new snapshot forward as the next "before". The first "before" is taken right after Start. Steps are labelled from 1 to match how scenarios read, and a failure also names the control.

Other files move with this. Another test file replaces win32::ControlId with ControlIndex and Named(...), so ControlIndex has to be the common currency. The settings keeper code switches Options to hold a pointer to its group, because GroupOf now returns a reference into a table.

For tests, every existing scenario now also checks each step. Anything an action legitimately changes but MayChange omits will show up at once as a failure "after step N". I need to make sure those lists are complete rather than loosened to pass. A deliberately wrong expectation should fail with a step label. The Qt inert-key test should behave as before, with clearer messages.